Two ways the agent connection ends today are wrong. When the agent stops reading its input and a write times out, the caller gets a generic "operation cancelled" pipe error. It should get the cause, "The process stopped reading.", and the exit report should say so too. A line over the 64 MiB limit can still be delivered if its line feed arrives in the same read as the bytes past the limit. Such a line must end the output as too long. Tests should also pin down how killing, lingering after closed output and a dropped receiver behave.

Two code paths need attention. The first is `write_line`, which turns every error code from `async_write` into `std::unexpected(ec.message())`. That includes `asio::error::operation_aborted`. When the write deadline fires, the write is cancelled, and its error message goes back to the caller as if the pipe had failed. The connection probably has its own time-out handling that names the "stopped reading" cause. But it cannot tell a cancellation from a broken pipe, because both arrive as plain error strings. So the caller and the exit report get the wrong message.

The second is `LineBuffer`. Today the 64 MiB limit is only checked in `overflowed()`, which compares `end_ - begin_` with `max_line`. `next_line()` finds a line feed and hands out everything before it without measuring it. If one read brings the last part of an oversized line together with its feed, `next_line()` probably returns that line before anyone calls `overflowed()`. The header comment even admits this: only a line "without a line feed" is refused.

For the buffer, I measure `stop - begin_` in `next_line()` before forming the view. If it exceeds `max_line`, the line is dropped and nothing is returned. The comparison stays strict, so a line of exactly `max_line` bytes is still delivered. Both `overflowed()` and `next_line()` must release the memory, set the flag and reset the cursors. I move that into one private `drop()` helper so the two paths cannot drift apart. I also reword the class comment to say a line is too long wherever its feed falls.

For the write, I throw a `boost::system::system_error` on `operation_aborted` and keep the unexpected-string return for real pipe errors. The other option is to compare message strings further up. That is fragile and depends on the platform's wording. Throwing treats the cancellation as what it is. It lets the time-out path, which is probably built around the awaitable's cancellation, record its own cause. I still need to check that every caller of `write_line` lets the exception propagate rather than swallowing it.

Most of the work is in tests. One test has the fake agent stop reading, with `timings.write` at 500ms. It sends a 4 MiB notification, far more than a pipe holds. It expects the error "The process stopped reading.", a single `Exited` message with `EndReason::Kind::StoppedReading` and that text, and a matching `kill_handle().end_reason()`. Another test sends a 1 MiB line, then one of `64 * 1024 * 1024 + 1` bytes, then a note. It expects the first notification intact, then `LineTooLong` with "The process wrote a line longer than 64 MiB.", and never the note. It gets a 60s receive window because the data is large.

The remaining tests pin behaviour I do not mean to change. Kill must end a grandchild that kept the owner marker. It must spare a decoy whose entry only starts with the marker; the test kills the decoy afterwards. With a 1s grace, a tree that ignores SIGTERM takes at least 1s and under 2500ms to kill. A tree that honours SIGTERM takes under 500ms. Resetting the connection and calling `KillHandle::kill` both return within 400ms. The process is still running at that point, and `wait_terminated` succeeds only after the 800ms grace. An agent that closes stdout and then sleeps gets ended, with an `Exited` message that has no exit code. Dropping the receiver ends the agent at its next message.